The safety probe waits on its worker process with no limit before the worker sends its ready frame. If VARNOSET_PYTHON points at something that is not a working Python interpreter, or at an interpreter that hangs while importing a module, the probe blocks forever and the whole run stalls without saying why. The wait for the ready frame needs a bound. When the bound is hit, the stuck worker should be killed and the probe should fail with a message that names the interpreter and says what went wrong. A start that is slow but still making progress must still be allowed to finish.

Today `run_safety_probe` takes a launch, the modules and an `answer_limit`. That limit only covers the per-module answers once the worker is up. Nothing limits the time before the ready frame. An interpreter that never runs our worker script, such as a shell script that just sleeps, leaves the probe hanging. So does a worker stuck importing one module. The sub-interpreter pool has the same need, and I want both to report it the same way: "started with X sent nothing within Ns" when nothing at all arrives, and "(X) was still importing M after Ns without a sign of progress" when the start stalls. The probe's version carries a "probe ready: " prefix.

I'll add an optional trailing `const ReadyWait* ready_wait = nullptr` to `run_safety_probe`. When it is null, the default comes from `ready_wait_for(launch)`, which also reports a long start on stderr, so existing callers keep their behaviour. A pointer rather than a by-value default leaves the bounds to the shared helper and still lets tests shrink `first_frame` and `silence`. The alternative was baking fixed timeouts into the probe, but then a test would have to wait out the real bounds. When a bound is exceeded, the worker is killed and its teardown is reaped before the error comes back, so returning at all proves the process died. The header comment needs updating to say this.

The test runs three cases against the fake worker, selected through the "ready" file. A start that keeps reporting progress, given a long silence bound, must still answer a.py as Safe. A sleeping interpreter, given short bounds, must fail with the "sent nothing" text. A worker stuck on t.py must fail with the "still importing" text. I check the exact message strings, including the rendered "0s" for the shortened bounds, because the interpreter's name and the hint about VARNOSET_PYTHON are the point of the fix.